The XML writer can produce files that our own parser cannot read back. Element names go out exactly as they are, with no check at all. Attribute names go through the text encoder, which can turn bytes into character references, and references are not allowed in names. In text, a reference such as "&#x0;" is kept as it is, and on reading it becomes a NUL that cuts the text short. Saving should never quietly produce an unreadable file. A name that cannot be written should fail with a clear write error, and a zero reference in text should not survive.

Right now `Element` appends `e.ValueStr()` with no check and passes each attribute name through `EncodeText`. `ReferenceLength` accepts any "&#x" followed by one or two hex digits and a ";". That includes "&#x0;" and "&#x00;". I expect `EncodeText` uses it to let well-formed references pass unescaped, but I need to confirm that. If it does, a zero reference reaches the file untouched and reads back as a NUL that ends the text. So in `ReferenceLength` I track whether every digit is '0' and return 0 when they all are. Such a reference then gets escaped like any other stray '&'. The existing rules stay as they are: no digits, a third digit, or a missing ';' still yield 0.

Names need a different approach from text, because escaping them is not possible. A name's bytes cannot become character references, so the encoder is the wrong tool for attribute names. The honest choice is to write the name as it stands when the parser would accept it, and refuse it otherwise. I write `IsNameByte` to follow what the parser takes. The first byte must be a letter or "_", and every byte from 0x7F up counts as a letter. Later bytes may also be digits, "-", "." or ":". `CheckedName` rejects an empty name or any byte that fails this rule, and throws `classlib::EWriteError`. That means including "Exceptions.h". The error message quotes the name through `EncodeText`, so even a broken name prints readably. Silently mangling the name would hide data loss, and writing it raw would break the read-back, so throwing is the better choice.

The trade-off is that high bytes in names now land in the file raw, so the output may not be pure ASCII. It stays readable by our parser, and that is what matters here. Callers of the printer probably need a look to make sure they handle `EWriteError` where a save can fail.

Tests should pin down several cases. "&#x0;" and "&#x00;" in text get escaped, while "&#x41;" passes unchanged. An element name that starts with a digit throws, and so does an attribute name containing a space, and an empty name. A name with a byte such as 0xE9 is written byte for byte. A name like "a-b.c:d" is accepted.